Screen readers cannot read our forms properly. Transparent labels show up as empty panes with no text, and edit boxes have no name, because the system looks for a static just before the box in z-order, while a form stacks each control above its label. Labels should read as static text carrying their shown caption, and each box should take its name from its label. Tests need a way to check what a screen reader would read.

The control side answers WM_GETOBJECT for the label and the edit box. Tests still need a way to look at the result from outside the form's process, the way a screen reader does. The test driver already has window helpers such as screen_rect and rect_in_parent. I'm adding accessible_name(hwnd, role) next to them. It calls AccessibleObjectFromWindow with OBJID_CLIENT and asks the object for get_accName on CHILDID_SELF, which is a VT_I4 variant that is left zeroed. The name comes back as a wstring built from the BSTR's length. I'm using IAccessible instead of reading the window text because window text is exactly what the system falls back on and would hide the bug. I also want the role, so a test can tell a static text apart from a pane.

For the edge cases: a failed lookup returns "(no object)". A missing name, or anything other than S_OK, returns "(none)". The BSTR is freed either way, and the object is released. When the role is not VT_I4 it reports 0. The caller must have COM initialised, and the header says so. oleacc.h has to be included after windows.h. Tests should pin three things: a label reads as its caption with mnemonic ampersands stripped and has ROLE_SYSTEM_STATICTEXT, an edit box reads as its label's caption, and a box with no label gets no label name.